Chart labels that sit side by side on one line can touch, so two numbers read as one: "10.0" next to "33.0" looks like "10.033.0". The same happens with degree labels under a narrow rectangular chart and with distance labels on the exposure chart. Neighbouring labels should always keep a small visible space between them, so every value stays readable.

Today label_placer only tests whether a candidate box overlaps a taken box or falls outside its bounds. When the boxes merely abut, or sit a pixel apart horizontally, the label still counts as clear, and the numbers run together. I want the placer to keep a horizontal gap: when checking against taken boxes, widen the candidate by the gap on the left and right, but not vertically, because stacked lines are already spaced by their line step. The bounds check stays as it is, so the gap never pushes a label out of the area. The gap goes in as a constructor argument with a default of 4, and callers pass a value scaled by scf, at least 1.

I also expose the taken-box test as clear_of_taken so other code can ask the same question without the bounds. Callers then reserve marks too, such as rim wedges and the EMR text lines. That is why the reserve comment now mentions marks. A test should pin down three cases. Two boxes exactly gap apart are clear. One pixel closer is refused. Vertical adjacency is unaffected.